Several tests in the concurrent-operators suite spell out the same dance by hand. A test keeps a transaction open, starts a CLI command in the background, waits until some session blocks on it, commits the held transaction, then collects the command's result. That sequence is copied into at least three tests, including the period-close wait, the double work entry and the partial disposal during a close. Each copy is a chance to get the order wrong. I'd like these tests to state their intent in one step, so that new concurrency tests are easy to write and read.

Right now ACloseWaitsForTheOneInProgressAndSaysSo, WorkRecordedTwiceAtOnceForOneAssetKeepsTheLaterF… and APartialDisposalWaitsForACloseInProgress each call inBackground with a command string, keep the returned handle in a local (close, second, disposal), call untilOneWaits(), call holder->CommitTrans(), and then call .get() on the handle to obtain an Outcome. The order matters. The commit must come only after untilOneWaits confirms the background command is actually blocked, or the test no longer exercises the waiting path. Each test repeats that ordering by hand, and the named handle locals exist only to carry the future across those lines.

I'll fold the sequence into a fixture member, runBehind. It takes the holding connection by reference (connect::Connection&) plus the argument string, and returns the Outcome. Taking a reference, rather than whatever holdTransaction returns, keeps the helper separate from how the holder is owned. Callers pass *holder. I'm not making it a free function or a lambda in each test, because it needs inBackground and untilOneWaits, and those already live on ConcurrentOperatorsTest. A member sits next to them naturally. Making holdTransaction do the waiting itself would be wrong, since the tests issue their own lock-taking query on the holder between acquiring it and launching the command.

The behaviour has to stay the same. The helper launches, waits, commits and gets, in that order. The command strings are built exactly as before, including the cli_.text lookups for asset codes, and that is fine since the text is fully evaluated before the call. The assertions after each call are unchanged: status zero, the "正在等待另一个结账完成" message for the close, the dblWork = 300 count for the work test, and status for the disposal. One edge is what happens if untilOneWaits fails. It reports FAIL() with "no session came to wait", and since FAIL only returns from the current function, runBehind would then go on to commit and get. The old inline code behaved the same way, so nothing is lost. I'll add a short comment on the helper saying it runs the command behind the open transaction and returns its outcome.

No new test is needed, because this is a refactor of existing tests. The existing tests already pin down what matters. Each command must still succeed after waiting, the close must still print its waiting message, and the later work value must still win. Other tests in the file that hold a transaction are probably worth a look to see whether they fit the helper too.